When a download job fails before the server answers, for example because the connection cannot be made, the item's status text ends up empty. The user cannot tell why the item failed. A web URL that is skipped because its file would land outside its folder is also marked "Error" with no reason given. Each failed item should say why it failed: the transfer's own error message ("Internet Cannot Connect"), or a plain reason for an unsafe local file name. That way the queue and a failed start page can be explained.

Today `TransferStatus` uses the refusal reason when there is one. Otherwise, if the request was made, it uses the status line, and otherwise an empty string. A request that was sent but got no status line, such as a connect failure or a timeout, therefore gets an empty status even though `failed` is set. In `RunJob`, an item that cannot be fetched gets `kSocketError` as its text unless the socket was stopped, and always an empty status code. That makes a web URL with no safe `LocalFile` look the same as a non-web URL.

For the transfer failure, I fill the empty status from `http.LastErrorText()`. That text comes in a form like "[12029] Internet Cannot Connect..". I strip a leading bracketed number followed by "] ", then trim trailing dots and spaces. If nothing is left, I fall back to `kSocketError`. This happens only when `failed && requested` and the status is still empty. A refusal or a real status line still wins, and a job that never reached the transfer still gets no status. The existing rule that overrides a 2xx status on failure comes after this step. Text taken from the error message never starts with '2' in practice, so probably nothing interacts there.

For the skipped item, a web URL gets a new constant `kNoSafeLocalName` ("No safe local file name") as its status code. A non-web URL keeps the empty code, as before. The socket test for unfetchable items should check that the relative-destination case has exactly this text and that no request reached the server. A further test could pin down a connect failure producing the stripped error text instead of an empty string. The task runner's start-page failure message probably depends on this text being non-empty.